The input test fixture is flaky on a real windowed display. After it gives the test window focus, the display server's own mapping and focus events can arrive later and take the focus back. Tests then fail or pass depending on timing. The fixture should reach a stable focused state before any test runs.

Today the fixture creates the window and initialises g_input with it. It then injects WNDSYS_FOCUS_GAINED and drains events once before looking up the mouse device. The real window system delivers its own map and focus events asynchronously, so they can show up after our injected focus event. When they do, the input state flips back and the mouse or keyboard checks that follow become timing-dependent.

My fix is to drain events repeatedly, with short sleeps, before injecting focus. I'm using 30 rounds of 10 ms, so the server's events are handled first and our injected focus event is the last word. A single Drain is not enough because those events may not have arrived yet. Waiting on one specific event would tie the test to backend details, and a bounded loop keeps setup time small. This needs the thread and chrono headers. The test should still show focus gained and the mouse device found.